Several source files do not match the project's configured code formatting. Some long lines are not wrapped and some short loops are split across lines. The sources should be brought into line with the formatter so later format runs produce no unrelated churn, with behaviour unchanged.

In the PrinterChoiceDialog constructor, the loop over printers_ that calls CboPrinter->addItem(printer.name, printer.name) for each installed printer is split over two lines. The project's formatter settings, which probably allow short loops on a single line, would join it. Other files need the opposite fix: over-long lines, such as the FrmMain::addItem signature, the commands table in buildMenus and the writer list in enableMonthCommands, get wrapped. I would rather run the configured formatter across the sources than hand-tune each spot, so the result stays exactly what the tool produces and does not drift again.

This is layout only. The combo still gets the default entry with empty data first, then one entry per printer with its name as both text and data. The current index is still found with findData on current.printer and clamped to 0. I need to confirm that no braces, statements or ordering change anywhere. A formatter check in CI, showing a clean re-run, is the useful thing to pin down. Existing dialog and menu behaviour tests should pass unchanged.